Long file ranges written to a connected socket currently go through plain sendfile, the same as short ones. For runs of a megabyte or more we want a per-connection path that holds any bytes the full socket did not take and sends them on the next write round. The bytes must still arrive intact and in order with the surrounding writes. A range that runs past the end of the file must still close the connection with EIO. Nothing about this path should outlive the connection.

Today SocketStream::sendFile corks the socket for runs of CorkedFileLength or more. It then calls sendPlain with a lambda that calls sendfile at the given offset. A zero return is turned into EIO, because the file ended before the requested bytes. For long runs I want the stream to own a pipe, wrapped in a FileSplicer, that file data passes through on its way to the socket. Bytes already pulled into the pipe but not yet taken by a full socket stay there for the next call. The pipe has to live on the stream, in a unique_ptr member declared alongside the other state, and not be opened per call. Opening it once per call would lose those held bytes.

I create the splicer lazily, only when length reaches SplicedFileLength (one megabyte). If open() fails, I drop it and fall back to the existing sendfile lambda, which stays unchanged. After a send, I reset the splicer on error. I also reset it once the whole length has gone and the pipe reports empty. A partial send keeps it, so the held bytes go out first next round. close() must also reset it, so the pipe's descriptors go with the socket's. The corking around the call stays as it is.

The test should write a run of three megabytes and a bit from a nonzero offset, then a one-byte data write, then a two-megabyte run. It should pump until everything arrives and check that the bytes match exactly and in order. Then a long run starting a thousand bytes before the end of the file must disconnect with EIO. The later disconnect-count expectation in the same test moves up by one.